Incoming MIDI is queued for the message thread with no upper bound. If the message thread is busy for a while (a modal dialog, a long redraw, a stall) while the interface keeps sending, the queue grows without limit, and the panel then spends a long time working through stale reports. I want the backlog to stay bounded. When it overflows, the oldest reports should go, so the panel still ends up showing the interface's latest state. The overflow should be reported once per episode, not once per message. Normal-rate traffic must still arrive complete and in order.

Today `handleIncomingMidiMessage` copies each message and appends it, under `midiInputQueueLock`, to a `juce::Array`. `handleAsyncUpdate` swaps that array with a spare one and parses the result. Nothing limits how large the array can get. A MIDI thread that keeps producing while the message thread cannot drain leaves a backlog limited only by memory, and every report in it gets parsed later even when it is stale.

I'm moving this into a fixed-capacity queue whose `push` drops the oldest entry when full and returns true when it starts dropping. The caller logs a single line saying the panel is `MidiInputQueue::capacity` messages behind and dropping the oldest until it catches up. `drain` hands each message to a callback, so the parsing loop's `continue`s become `return`s. I'd rather drop old entries than new ones, because these reports carry state and only the latest value matters. I don't want to block the MIDI thread either, since stalling the driver's callback only moves the problem somewhere else. The trigger still fires after the lock is released, so the message thread's exchange rarely waits on it.

The new test floods the queue from another thread while the message thread is not draining. It sends three capacities' worth of Out 2 level reports, then one last report that mutes Out 2 at 0 dB. It captures stderr, where the debug output probably lands, and checks that "dropping" appears on exactly one line. After one `handleUpdateNowIfNeeded`, `m_outputVolumeArray[3]` should be 0.0 and `m_outputMuteArray[3]` should be true. That covers both newest-wins and report-once.

The hundred-thousand-report burst test currently sends as fast as it can, so it would now overflow the queue and lose reports. That is no longer what a correct run looks like. Its generator should wait while the queue holds half its capacity or more, as a real link's rate would keep it. The wait is capped at about 10 s in total, so that a stuck panel fails the test instead of hanging it. The test should also assert `numDropped()` is zero, alongside the existing check that all reports are parsed in order. The first-burst benchmark gets the same choice of pacing and also prints its drop count, so the flat run shows how much it loses.